The settings-problems warning at startup goes straight to QMessageBox. The program-end error box does the same. Nothing can check or intercept these message boxes the way the beep already can through the alert service. All user alerts should go through that one service, so tests can catch the messages without a modal box appearing.

In main, when read.Problems is not empty, a zero-delay QTimer::singleShot calls QMessageBox::warning over the form, titled with form.windowTitle(), and shows settings::problemsMessage for the chosen language. ProgramEnd::desktopServices likewise calls QMessageBox::critical directly. AlertService only has beep(), so a fake in tests can count beeps but cannot see these messages. I am giving AlertService showError and showWarning, each taking a parent that may be null. QtAlerts titles the box with the parent's window title, or an empty title when there is no parent, which matches what the callers do now. FakeAlerts records the messages in vectors.

In main I capture the existing alerts object in the lambda and call showWarning. I keep the singleShot, so the box still opens from the event loop, and the QMessageBox include goes away. The lambda captures alerts by reference, so I should probably check that it outlives exec(). ProgramEnd builds a QtAlerts on the spot, because it has no injected service there. Tests should check that the fake receives the problems text, and that showError and showWarning are kept separate.